The playback machine that keeps mpv, the paused-frame reader and the player in step is getting hard to trust. Its state is one enum plus a pile of loose flags and counters. Data from one wait can linger into the next. Pause and seek answers are matched by counting how many are due, not by which command they answer. Receivers called from inside an event can re-enter the machine mid-event. After playing from a paused seek's picture, the core's own frames can appear before the core reaches that frame. I want each wait to carry only its own data, and every answer tied to the command it answers. Reports should be delivered only once an event is finished, and the invariants should be written down. That way, every order of events can be tested and reasoned about.

Today the machine's state is a bare enum. Everything a wait needs lives in flat members beside it. m_target serves both as a seek's target and as where play stopped. m_reportsTarget only means something in findingPicture, m_reportedByPicture only in coreSeeking and askingLanding, and m_coreAim only in settled. Nothing stops a stale value from being read in the wrong state. Pause answers are tracked with m_pausesDue, and seek answers with m_seeksDue and m_coreSeekRunning. pauseSet() and seekSent(bool) carry no id, so a late or dropped answer makes the counts drift, with no way to tell which command it answers. askingLanding and askingStop are two states that both just wait for a position answer.

I'll make the state a std::variant, one alternative per State in the same order, each holding its wait's data. Opening keeps seekWhenLoaded and whether play() came. Settled keeps the optional aim. FindingPicture keeps its target and reportsTarget. CoreSeeking keeps its target and whether it only aims. AskingPosition keeps its question. A static_assert ties the variant's size to State, and state() becomes the variant's index. This makes leaving a wait drop its data. I prefer this over tidying the flags in place: a flag reset can be forgotten, but a replaced alternative cannot leak. Both position waits merge into askingPosition, since they differ only in what comes after.

The remaining knowledge of the core and the reader goes into two plain structs, apart from the wait. Pause bookkeeping moves to PauseHandshake and seek bookkeeping to CoreSeeks. corePause and coreSeek then take a number, and pauseSet and seekSent answer with it, so a stale answer is recognised by its number. The adapter already numbers position questions above its own reply ids. Pause commands and seeks need the same scheme there. showsCoreFrames becomes private: rendering should follow from the state, so every event ends with updateRendering() instead of callers asking.

There is also a new event, coreFrame(), for when the core draws a frame. After play() from a paused seek, the core is first sent to the paused picture's frame. Its pictures must not be shown until it is there, or the screen jumps back. I'll write the invariant in the header comment. Paused and settled, the picture is the reader's frame at the reported position. After play stopped, that position is where the core stopped.

The edge cases I want to think through are these. play() while opening only marks that the core may have moved from the start. Pausing during an aim-only core seek returns to Settled, since the picture on screen is already the right one. Pausing a real seek hands it to the reader when the reader can read. play() during askingPosition voids the old question. The adapter no longer checks for the failed state, so the machine must ignore events once failed. Reports may reach receivers that call the player again. The adapter should queue them and deliver them after the event, in order, stopping if the player is deleted. endSession should clear the queue.

The tests' Recorder must print the command and seek numbers so the assertions pin down which answer belongs to which command. I want a core picture told apart from reader pictures (width 99) and readable state names. The tests should cover stale pauseSet and seekSent numbers being ignored. They should check that core frames stay hidden until the aimed seek lands. They should check that a receiver calling back mid-report sees its reports ordered after the current ones.